Name completion builds its SQL by pasting the user's typed prefix into the statement as a quoted literal. So every keystroke produces a different statement text, and a bare LIKE prefix match may not let the engine narrow to the matching names by range. Completion should send one fixed statement, pass the typed text as bound values, and let both database engines find the matching names quickly.

Right now NameCompletion::sql(typed) escapes backslash, percent and underscore in the typed text. It then glues the result, with a trailing %, into a LIKE clause through Catalog::quoteLiteral. The statement text depends on the input, so it cannot be reused across keystrokes. Its only filter is a LIKE with ESCAPE, which probably keeps an index on ItemName from being used as a range. I'll split this in two. sql() returns a constant statement with placeholders. values(typed) returns the parameters. I'm adding the range bounds ItemName >= typed and ItemName < typed followed by U+10FFFF, and keeping the escaped LIKE pattern as the exact check. The LIKE catches anything the bounds let through too loosely.

The range relies on both engines comparing the text's UTF-8 bytes case-folded. That claim goes in a comment and deserves a test. Names with backslash, percent or underscore, and an empty typed string, should still match as before. The callers need updating: the Postgres benchmark passes the values into CAdoRecordset::Open, and the SQLite plan query now uses sql() with no argument. A test should check that the completions match the old results, and that the SQLite plan shows a search on ItemName.